The company car and company house calculators each carry their own identical Calculate step. Each checks the months-of-use field, runs its rule and remembers the inputs used for the print record. This duplication should be folded into one shared behaviour, so the two cannot drift apart and the report never pairs new inputs with old figures.

Today CompanyHouseModel::calculate and CompanyCarModel::calculate are the same four steps. Each calls checkPeriodOfUse on its months field with key "months" and returns early on refusal. Otherwise it runs companyHouseCalc or companyCarCalc with Steps over working, then stores a private calculated_ copy of the input that print() reads. Only the input type, result type, months member and rule differ. I'll put a class template in the period-of-use header, taking those four as template parameters: a member pointer for the field and a function pointer for the rule. It owns result, calculate, and a protected calculatedInput() accessor. A plain helper function would still leave each model declaring result and calculated_, so a base class is the cleaner fit. The header then needs fieldtable.h for CalculatorModel, and both model headers include the period-of-use header instead.

In the house model I drop calculate and have print() read calculatedInput(). Behaviour should not change. A refused check leaves result and the stored inputs untouched. A month count within 0 to MaximumMonths runs the rule. Tests should pin down three things. A bad month count leaves the print record unchanged. A good one updates it. Editing inputs without recalculating still prints the old inputs beside the old result.